The kelm-catalogue tool can inspect, compare and report on catalogue databases, but it cannot make a new one. Anyone starting from scratch has no empty database with the current schema and must get one some other way. I want a `create` command that takes a path and produces an empty catalogue database with the established schema. It should be listed in the help text and report misuse the same way the other commands do.

RunVerb dispatches on the first argument to commands such as usage and diff. Each one checks its argument count and calls Usage with a Russian message when something is wrong. Every existing command reads from a source, either an exchange XML file or a database, usually through WithSource. None of them writes a fresh database. So I add a `create` branch that takes exactly one path. With no path it fails through Usage saying create expects a path to the new database. With an extra argument it reports the extra argument the same way other commands do. I also add a line to kUsage describing the command.

WithSource is the wrong fit because there is nothing to open yet. Instead I call a separate CreateCatalogue, declared in a new catalogue_creation header, and pass it the path, the error stream and the db handle so it returns an exit code like the others. Whether it refuses an existing file probably needs a look. Tests should cover the missing-path and extra-argument errors and check that a successful run yields a database that opens with an empty schema.